The USGS DEM reader accepts files whose corner coordinates describe a grid far larger than the elevation posts the profiles supply. One long profile can justify the extent while every other profile holds a single post, so nearly the whole grid is void. Such files should be rejected as illegal format rather than producing a huge, mostly empty raster.

The BrokenFilesAreIllegalFormat test already has a "corners far beyond the profiles" case, where the corners are pushed to 1e9. That is caught because no profile comes anywhere near them. A subtler file slips past. In it, profile 0 carries 1000 posts, the other 49 carry one post each at scattered starting rows, and the corners span 50 columns by up to 3.0 * 1999 in y. One long profile makes the extent look plausible, so a check based on how far profiles reach probably accepts it. The reader would then allocate the full grid and leave it almost entirely void.

I think the reader should compare how many posts the profiles actually hold with the number of cells the corners imply. A bound on the maximum per-profile extent is not enough. It needs to reject when the grid would be overwhelmingly empty. The threshold still needs care, because real quads with rotated or ragged edges legitimately carry some void. The test should fix this file as an illegal-format error, next to the existing corner cases.